The statistics of an object's marked readings are worked out twice: once in memory, and once by a stored procedure in the database that repeats the same pass in SQL, with its own sums and its own handling of time stamps. The two must be kept in step by hand, and any drift shows up as figures that differ depending on which road was taken. I want one piece of code to decide every figure for both roads. The results should agree reading for reading, including min/max times, time beyond limits, excursions and MKT, and memory should stay flat on large objects.

Today computeStatistics walks a QVector of Readings and fills a StatisticsAggregate. It tracks first and last, min and max with their times, and sums about the first temperature. It also keeps the Arrhenius sum scaled by exp(ΔH/R / T₀), the milliseconds spent below and above the limits, and the number of excursions. Then finishStatistics turns that into ObjectStatistics. The database road feeds the same finishStatistics from the columns of P_STATYSTYKI, parsing time stamps from text so that no local zone touches them. So the finishing step is shared, but the pass itself exists twice, once in C++ and once in the procedure. Nothing but care keeps them equal.

I'll turn the pass into a class that owns its state, so it can be fed from either source. Per reading it takes milliseconds since the epoch and a temperature, which removes QDateTime from the hot loop. finish() turns the millisecond figures into UTC QDateTimes only at the end. computeStatistics then just calls add() for each reading. I also compute ΔH/R / T₀ once in start() and keep it. The old loop recomputed it on every reading, and the finish step rechecked firstKelvin > 0. Now start() marks the pass as below absolute zero when the first kelvin isn't positive, and the MKT test in finish() relies on that flag.

For the database I don't want to stream every row through add(). The sums, min and max depend only on the temperature and how often it occurs. A grouping by stored value gives few rows, and a static ofGroups can fold each group in with weight n. Only the time-in-band figures and the excursions need order, and those come from a separate walk over the readings beyond the limits, passed in as a Beyond. The one subtlety is the reference temperature. add() takes sums about the first reading's temperature, so ofGroups must find the group with the earliest firstMs and start there. Min and max must also match add(), which keeps the earlier reading on a tie because its comparisons are strict. Stored values can round to the same double, so on equal temperatures the group with the earlier first reading wins. The last time is the max of the groups' lastMs. Empty groups are skipped, and no groups at all just finishes with the count of readings without a temperature.

Adding in a different order means the floating-point sums can differ in the last bits. The header should say plainly that ofGroups equals add() in time order except for the order of additions in the sums.

Elsewhere, the header replaces StatisticsAggregate and finishStatistics with the class. StatisticsQuery drops the procedure call, zoneFreeTime and storedCelsius, and reads rows through the engine's cursor in blocks. Probably P_STATYSTYKI itself can then go from the schema, which still needs a look. Reading needs an equality operator for the tests. I should also check that in-memory Readings carry zone-free times, since toMSecsSinceEpoch replaces msecsTo.

A test should build many random runs per seed, with tenths wandering around the limits, uneven steps, results without a temperature and unmarked rows mixed in. It should cover both limits, only the lower, only the upper, and a narrow band where runs switch sides. Each run should show that the database road and the memory road agree on count, min/max and their times, time below and above, excursions, mean, stddev and MKT.